The test suites each make their own temporary folders and juggle environment variables by hand. One test calls mkdtemp through a local helper and deletes the folder in TearDown; others save and restore variables such as QUILLMARK_REGISTRY_DIR or PATH with setenv and unsetenv. The copies differ in small ways, and a failed test can leave the environment changed. The help and sandbox tests for the host should use the same shared test support as the other suites, so that folders and variables are always cleaned up in one dependable way.

Today this test file has its own makeTempFolder, which builds a "name-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Both fixtures, the help file one and SandboxTest, set folder_ from it and call fs::remove_all(folder_) in TearDown. They already use ScopedEnvironment, but from plugin/host/support in the testing namespace, which is host-specific. Meanwhile the help viewer, registry, registry file and settings persistence tests are moving to a shared testsupport::TempDir and testsupport::ScopedEnvironment under support/. This file should use them too, so there is one temp-folder helper and not several.

I'll replace the helper with a TempDir dir_ member and keep folder_ as a string taken from dir_.path(). That way none of the test bodies need to change. Member order matters here. dir_ has to be declared before folder_, and folder_ before the ScopedEnvironment members that read it (appData_ for QUILLMARK_COMMON_APPDATA, registry_ for QUILLMARK_REGISTRY_DIR), because members start up in declaration order. They are destroyed in reverse order, so the variable is restored before the folder goes away. Before, the folder was removed in TearDown while the variable still pointed at it. I could have kept makeTempFolder and only changed the ScopedEnvironment include, but then this file would keep its own cleanup and its bare use of <stdlib.h> for mkdtemp, which is the duplication I want gone.

SandboxTest's TearDown then has nothing left to do, so it goes. The help fixture's TearDown shrinks to restoring the previous help viewer. The <stdlib.h> include is no longer needed. The scripted backend header has moved to win/ui/scripted/, so that include changes as well. I still need to check that the build's include paths make "support/..." resolve for this target.

The tests themselves stay as they are. What they should still guarantee is that each test sees a fresh, empty folder through its environment variable. The help-file messages and the registry cases must not depend on leftovers from earlier tests, and the environment should be restored after every test.